Reading a file whose attribute list is long is far too slow. Asking for a file's information, which goes through all of its names, rereads the attribute list from the start for every name, and loading the data extents has the same cost. A file with thousands of extents and a couple of thousand names should be handled in roughly linear time, with the same results as today. Three smaller problems should go too. Reference() reports a reference even when the cache refuses the pin. Enumerating one directory from several threads can race on building its index tree. The node lacks the write-side entry points the interface expects.

Today FindAttribute takes an index and, when the node has an attribute list, walks that list from byte 0 through QueryEntry. It collects the holders of matching type and name entries until it reaches the index-th one. It then counts how many earlier ones sit in the same FILE record to get the position inside that record. GetInformation calls it with found = 0, 1, 2 and so on for ATTR_FILE_NAME, so n names cost a quadratic number of list entries read. The extent chain of a data attribute probably pays the same way. Without a list, the index is used directly as the position in the base record.

My fix is a search state the caller keeps across calls. It holds the byte position in the list, the number of counting entries passed, and a per-record tally keyed by record number. Each call resumes from the saved position. It bumps the holder's tally to get the in-record position and stops at the next match. It also takes an optional skip count, so FindAttribute keeps its index signature: it builds a fresh state and skips index entries, which reproduces the old answers exactly. I could have cached the whole list as a vector of holders on the node, but that state would be shared across callers and would need invalidating. A caller-owned cursor avoids both problems. GetInformation keeps one across its loop. The header also gives CAttributeData its own search state and a last-extent pointer, so the extent loader in the other file has to switch to continuing searches as well.

Failure handling is the subtle part. If QueryEntry fails, or QueryObject or FindAttributeInRecord fails after a match was consumed, the cursor must not be left advanced. Otherwise a retry would skip an attribute. So I snapshot Position and Found, record every record whose tally I raised, and undo all of it on any error return. This also covers the normal end-of-list result. In the no-list case I compute Found plus skip in 64 bits. If that reaches 0xFFFFFFFF I return not-found without touching the cursor, so the in-record index cannot wrap.

Reference() currently ignores QueryFileObject's result and returns 1 either way, and it also returns 1 when there is no MFT. A refused pin must report 0, so callers do not later release a reference they never held. I still need to check the callers for anything that assumed the count was never zero.

QueryDirectoryTreeRoot does a check-then-build on m_pTree. Two enumerators of the same directory on different threads could both build it, or one could reset it under the other. I guard the build and ClearDirectoryData with a mutex member declared in the header. The remaining write-path hooks become stubs: Lock and Unlock log as unhandled, InsertNewAttribute, DeleteAttribute and Flush return not-supported, and ResizeAttribute returns 0. CMFT gets its own InsertNewAttribute, which logs and refuses. The MFT node's name comes from the shared sMFTName constant instead of an inline literal. I also document why the attribute word masks with 0x3FFF.

Tests should build a record with thousands of data extents and about two thousand names, served from a map-backed cache. They should check that GetInformation and the extent walk return the right values, and they should bound the work by thread CPU time so machine load does not make them flaky. A failing lookup should leave the cursor where it was, so the next call returns the same attribute. FindAttribute with an explicit index must still agree with stepping the cursor.